The C++ sources and tests are written in several styles at once. Some constructor initializer lists sit on one long line and others are split. Braced lists are written both with and without inner spaces. Some lines run far past a sensible width while nearby ones wrap, and template declarations are laid out differently from place to place. I want one consistent layout across the project's code, reached mechanically so it stays that way, with no change in behaviour. Reviews should then show real changes, not whitespace.

The conversion code here behaves correctly. The issue is only how it is laid out. The `ConversionError` constructor puts the `std::runtime_error` base and `m_message` on one line after the colon. `StoreError` and `DatasetModel` do the same, and `DatasetModel`'s list is long enough to be hard to scan. Braced initializers appear as `Runs runs{format[s], ...}` and `NumericDate f{runs->separator, {}}`, and `decimal15` returns `{e.left(1) + ..., ...}`, all with no inner padding. Three lines are too long: the range-for in `readRegionalTime` over four patterns, the concatenation in `generalNumber`, and the ternary in `dateText`. `readValue` has its `template <typename Value, typename Read>` line separate from the declaration.

The cause is simple. No formatting rules have been written down, so each edit follows whoever wrote it. Fixing these spots by hand would drift again. I would rather settle the rules once and run the formatter over the whole tree, so that future edits can be checked the same way.

The rules I'm settling on are these. Constructor initializers break before each comma, one member per line. Braced lists get a space inside each brace. Template declarations stay on the same line as what follows when they fit. Long expressions wrap at operators, so `+ QString::fromLatin1(...)` and the `:` branch of the ternary start the continuation line. Case labels with a return on the same line, as in the test helper `read`, get split. Trailing comments lose their extra alignment spaces. I considered keeping the compact `{a, b}` form, since much of the code already uses it. But the test tables in the regional and submission tests read better padded, and picking one form matters more than which one.

The main risk is a semantic change slipping in with the whitespace, so I have to check a few spots. Adding spaces inside `{ format, lenientPattern(format) }` in a range-for must still deduce an initializer list of `QString`. `const QString texts[] = { ... }` must stay an array of two. `NumericDate f { runs->separator, {} }` must stay aggregate initialization. String literals must be left alone, including the Portuguese messages, the `\r\n` in expected errors, and the pipe-separated record. A wrapped `<<` after `EXPECT_EQ` must still attach to the assertion, not start a new statement. Comments move along with their lines but their text must not change.

This applies to every source and test file, not only this conversion file. The regional reading tests, the HTTP client wire tests, the submission record tests, the store error and the dataset model all need the same pass. It is best done in one sweep, so that mixed styles don't linger between partial runs. The style settings themselves probably belong in the project alongside the code, so that editors and any CI check pick them up. I still need to look at how the build or CI would enforce that.

No new behaviour means no new test. The pin is that the existing suite passes untouched in meaning. That includes `ReadingTexts` with its Brazil and USA cases, the `HttpClientWire` messages, and `SubmissionRecord`'s nine-field record and verification answers. Rerunning the formatter on the result should also produce no further edits, which shows the layout is stable rather than dependent on where a line happened to start.